This test file does not follow the project's formatting rules. One assertion is split across lines for no reason, and one `if` puts its body on the same line without braces. Both should be brought in line with the style being applied across the codebase, so that the formatter and linter stop reporting it and reviews stay clean.

The SIGTERM voice-clip test behaves correctly. It checks that the log contains the line "Asked the voice clip's capture program to end (SIGTERM)". It also checks that each WAV's declared data length matches its real length, and that master.wav has data. The test's logic is fine. The layout is the problem: the EXPECT_NE call wraps its find expression onto a second line even though it fits within the column limit, and the master.wav check uses an unbraced single-line if. Other files are getting the same cleanup, such as collapsed wrapped expressions, moved includes, and a trailing comment split off its statement, so this is probably one formatter and style sweep.

I will join the find call onto one line and keep the streamed log on its own line. I will wrap the master.wav check in braces. No behaviour, message text or assertion changes, so no new test is needed. The existing test should simply still pass unchanged.